The glyph strip comes out at a smaller font size than it needs to. Every glyph is forced to fit the cell's width as well as its height, so a few wide letters such as W and M shrink the whole strip. The glyphs should render with the font's own hinting, and the strip should use the largest size whose glyphs fit the cell's height. Only the letters that are too wide should be drawn smaller.

Right now `Font::RenderGlyph` takes an `autoHint` flag that ORs in `FT_LOAD_FORCE_AUTOHINT` when it is set. Every caller I know of passes false, and the header comment still describes the function as using FreeType's strongest hinting, which is misleading. I'll drop the parameter and load with `FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL` only. That lets the font's own hinting drive the result, and the comment will say so. Keeping the flag would only leave an unused branch behind.

The strip code has to change along with this. `Measure` stops tracking `width`. The size loop then only checks `top - bottom > kCell`. Each glyph whose width still exceeds `kCell` is re-rendered at smaller sizes until it fits, and it keeps the same baseline. I'll check the other call sites of `RenderGlyph`. A test should confirm that the chosen size is governed by height alone, and that every drawn glyph's width is at most `kCell`.